The table's texts are fixed in Hungarian. That covers the right-click menu entries ("Tipp", "Elemzés…", the options) and the button captions with their Alt letters ("Keverés", "Csere", "Beállítások", "Kilépés"). Switching the application's language while the window is open changes none of them.

We want these texts to follow the language in force. The menu should read in the current language each time it opens. The buttons should be re-captioned when the language changes, and each should keep a working Alt letter in every language. The right-click menu should also be able to offer a pick-one list, such as a choice of language.

Today TableKeys stores each command's menu text as a plain QString, captured once in the constructor, from QStringLiteral for "Tipp" and "Elemzés…" and from the button's caption for the buttons. Options also store their text once. addButton takes the button's existing caption and inserts an "&" at a fixed position: index 2 for Command2 ("Ki&lépés"), 0 for the rest. That position only makes sense for the Hungarian words. Nothing can redo it after a language change, and inserting again would double the ampersand.

I'll make menu texts functions returning QString, evaluated when menu() builds the menu, so tr() runs at showing time. Because the menu is built afresh each time anyway, this costs nothing. For buttons I keep the source string with its "&" already marked, passed through QT_TR_NOOP. Translators then choose the Alt letter per language. I remember each (button, caption) pair so retranslate() can set tr(caption) again. A button's menu entry simply reads button->text(), so it follows automatically. An empty std::function replaces the empty string as the marker for "keys only". menu() must test the function rather than isEmpty(), and must call it to get the text.

The pick-one list becomes addChoice: a title, a names callback, a current-index callback and a choose callback. It is rendered as a submenu after the options, with exclusive checkable actions, so QActionGroup is needed. board has to forward addOption and addChoice with the new signatures. It also has to call retranslate() from its new changeEvent on a language change, and its own control captions become translatable too. Tests should check three things. First, menu entry texts change after a translator is installed without rebuilding TableKeys. Second, button captions keep exactly one "&". Third, the choice submenu checks the current index and reports the chosen one.